When a project is opened at start-up, the project list's columns are sized while the list is still hidden, so they are fitted to a wrong width and stay that way once the window appears. The columns should fit the width the list is actually shown at.

ApplyColumnWidths reads any saved widths from the registry. If there are none, it falls back to ProjListModel::ColumnWidths, computed from frameGeometry().width(). A project opened at start-up triggers this before the widget is visible, so the width used is whatever the hidden widget happens to have, and nothing sizes the columns again later. Saved widths are the user's and come out right either way, so only the computed fallback done while hidden is affected.

I plan to record, inside ApplyColumnWidths, that the fallback ran while !isVisible(). Then I override showEvent, and also resizeEvent when visible, to apply the widths again while that flag is set. Since each new call recomputes the flag, it clears itself once the widths are applied while visible or saved widths exist. I need the resize hook as well, because the final layout width may arrive after the show. The source file needs QShowEvent and QResizeEvent included. A test should shrink the hidden view, rebuild the columns, restore the size, show it, and check that a column returns to its full computed width.